The report tests read JSON fields straight from the parsed value's raw string, number and type members. If a key is missing or holds the wrong kind of value, such a read probably yields an empty string or zero, so checks like "render_seconds is 0" or "shadow_mrays_per_second is 0" can pass without the report holding that field at all. Reading a field should instead assert that it exists with the expected kind, so a renamed key, a null, or a string where a number belongs makes the test fail.

Today the report and CLI tests pull values out of the test JSON helper by touching its members directly: `json["width"].number`, `json["scene"].string`, and `json["mesh"].type == JsonValue::Type::null`. Those members are plain storage. Nothing checks that the value was actually parsed as the kind being read. A lookup of an absent key, or a key holding another kind, probably hands back a value whose number is zero and whose string is empty, and the assertion compares against that.

That matters most where the expected value is a default. In the default-scene test, `render_seconds` is expected to be 0 with the note "NaN is not JSON", and in the full report test `compile_code` and `shadow_mrays_per_second` are expected to be 0. The CLI test also expects `dropped_non_finite` to be 0, and its `EXPECT_GE(..., 0)` checks on timings pass easily on a zero. If the writer dropped those keys or emitted them as null or as strings, these checks would still pass. So the tests guard less than they seem to.

My plan is to read every field through a typed accessor on the helper: `get<std::string>()` for strings, `get<double>()` for numbers, and `is_null()` for the null mesh. The accessor can check the stored kind and fail loudly when it does not match. I could instead put an explicit type assertion before each read, but that doubles every line in both test files and is easy to forget on the next field. Comparing against `Type::null` also ties the tests to the enum's layout. One checked accessor keeps each line as short as before and puts the rule in one place. Templating on the C++ type reads naturally and leaves room for other kinds later. How a mismatch should fail, whether by assertion, exception or abort, still needs a look in the helper so that it surfaces as a clear test failure.

All numbers stay doubles. Integer figures like 1000000 triangles, 4001 nodes or 3072 primary rays are exact in a double, so `EXPECT_EQ` against integer literals still holds. Fractional ones chosen to be exact in binary, such as 0.25, 1.5, 2.75 and 3.125, also compare exactly. The computed `primary_mrays_per_second` keeps its `EXPECT_NEAR` with 1e-9. The escaped scene path, with its embedded quotes and backslash, should still round-trip through the string accessor unchanged. Nested access such as `json["tree"]["nodes"]` and the `const JsonValue& tree` binding must keep working, so the accessors need to be callable on const values.

Besides the report tests, the CLI tests need the same rewrite. That covers both the thread-comparison test, which reads the tree's node count, and the JSON report test. The helper itself has to gain these accessors. If the raw members become private, any other caller must move over too, and I should search the test tree for leftover `.number`, `.string` and `.type` uses before building.

The rewritten assertions should keep pinning down every figure the report emits: strings for scene, mesh and output, numeric counts and timings, the nested tree statistics, and the mesh being null rather than merely empty for the default scene. The main gain is that a zero now has to be a real number zero, not an absent key. It would also help to check the helper directly, reading a number as a string and reading a missing key, to confirm both fail instead of returning a default.